The virtual register's receipt header and footer lines look off-centre on printed receipts. Their leading spaces do not match the tape's 42-column width. They should appear centred on that width, the way a real register owner would type them in, so the simulated receipts look authentic.

Today `kHeader` and `kFooter` hold the register name, the point-of-sale line and the thank-you line with a small amount of leading padding: six, three and four spaces. On a 42-column tape that pushes each line left of centre. The settings table elsewhere hands these strings to the device as-is, so the padding has to live in the text itself. A register owner would enter it that way too. I'll recompute the padding per line: the column count minus the visible length, halved and rounded down. That gives thirteen spaces for the 15-character name, ten for the 21-character second line and eleven for the 19-character footer.

The catch is that the text is Cyrillic. Padding has to be counted in characters, not UTF-8 bytes, or the lines land far left. I'll leave a short comment stating the 42-column assumption. Any expected-output fixtures that compare header or footer text probably need the new strings. A test should check that each padded line still fits within 42 characters. It still needs a look whether the print path trims leading spaces or re-centres lines itself, which would undo or double the effect.